Every successful load of the person and duty files re-serializes the whole roster only to record a comparison baseline. Most loads never ask whether there are unwritten changes, so this makes loads of large files slower for nothing. Loading should not pay that cost. The answer about unwritten changes has to stay the same as it is today.

Today `loadFile` calls `serialize(state.baseline)` after every Loaded or Missing result. That runs the full serializer right after parsing, even though the baseline is only read when something asks `unwritten`. I want a Loaded result to keep a cheap recipe that builds the baseline later. The header gets an optional `deferBaseline` parameter, a `pendingBaseline` member in `TFileState`, and a `baselineOf` accessor that builds the baseline once and caches it. The recipe holds the bytes just read, which share storage with `disk` rather than copying them. It re-parses those bytes into fresh content and serializes that, so the result should equal the roster as it stood right after the load. Person settings the file does not carry are captured when the recipe is made, and `languagesetto` is zeroed. A parse failure leaves the baseline empty. I could instead compare against `disk` directly, but trailing bytes written by a newer version would then look like a change, so a re-parse is the honest comparison.

Missing and callers without `deferBaseline` still serialize eagerly. A damaged re-read must leave the pending recipe in place, and because the recipe keeps its own reference to the bytes, swapping `disk` does not disturb it. `unwritten` and the save path probably need to go through `baselineOf`, and a save must overwrite any pending recipe. The tests cover these cases: nothing changed, newer trailing bytes, a person renamed, entry hours changed, the duty margin changed, a damaged re-read, and rename-then-save. Each case checks whether the persons and duties files report unwritten changes.